The source and console selectors have three problems. First, with no entry selected, the closed list shows nothing, although the ON/OFF/CUE buttons still act on a stored number. The operator cannot see that number, and a screen reader announces an empty value. Second, turning the mouse wheel over a closed list on the way to something else silently switches the channel. Third, nothing shows which list has the keyboard focus, so arrow keys can change the channel without the operator noticing. The channel should change only by a deliberate act, the number the buttons act on should always be visible and spoken, and keyboard focus should be obvious.

Today QtSelectorCombo paints its own closed label from the style option's currentText, shortened with Fitted so the bracketed number stays whole. When currentIndex() is -1, that text is empty. AccessibleSelector reports list()->currentText() as the value, as the text range and as the character count, so it is empty in that case too. The combo inherits QComboBox's wheel handling and default focus policy. Because of that, a wheel turned over it steps through entries and can also give it the focus, and nothing in paintEvent marks the focus.

The window will now keep the list's placeholder text set to the number the buttons act on. So the combo only has to show and speak the placeholder when nothing is selected. In paintEvent I substitute placeholderText() for currentText when currentIndex() < 0, before Fitted runs, so a long "not in the list" face is shortened the same way entries are. In the accessible interface I add one private helper, Shown(), and route the Value text, the text range and the character count through it. That keeps all three consistent; otherwise a reader could hear a value whose length disagrees with the character count. I could set currentText in the option elsewhere, but painting and speaking from the same rule is simpler.

For the wheel, I override wheelEvent and ignore the event. It then passes to the window behind, which does nothing with it. Blocking the wheel only when the list is unfocused is an alternative, but the intent is that the wheel never changes the channel. I also set focus policy to Qt::StrongFocus, so a wheel no longer gives focus; only a click or Tab does. Keys still work once the list has the focus. To show that focus I draw a one-pixel rectangle inside rect() in a black constant, the same black the channel buttons use, after the label, with no brush so the label stays visible.

Tests should pin down three things. A list with index -1 shows and speaks the placeholder, for example "[0041]" before names arrive and "Undefined" for 16383. The spoken value matches the tooltip. And a wheel event over the closed list leaves the current index and the selected source unchanged. A check that a focused list paints its edge is also worth having, if it can be sampled reliably.